Two picture-comparison tests, the padded-quad test for OpenGLSprite and the sprite-atlas frame test, each declare the same four render styles (standard, coloured, transparent, shadow) and the same six placements in their own local structs. Each also has its own if/else choosing between the rotated and plain draw. If the shared list changes, it has to be edited in two places, and the copies can drift apart without anyone noticing. I want both tests to draw from one common set of styles and base placements, and each test should still add its own magnified or odd turns.

Right now each test builds its own styles array of anonymous structs that refer to local style objects, plus a placements array. Six of those placements are identical in both tests. The quad test adds a 180° turn at scale 6. The atlas test adds a 180° turn at scale 5 and a 301° turn at scale 0.8. Inside their loops, both tests then pick DrawHardwareRotated or Draw depending on at.rotated. The duplication sits in test code only, so the sprite-test helper header is the right place to fix it, since both tests already use its window and read-back functions.

In that header I'll add a named-style struct and a function that returns a static vector of the four styles. Because the struct holds references, the style objects need to be function-local statics so they outlive every caller. I'll also add a placement struct and a function that returns the six shared placements by value, so each test can push_back its extra turns without affecting the other. A small DrawAt helper will replace the if/else and return the draw's bool, which keeps ASSERT_TRUE in the quad test and EXPECT_TRUE in the atlas test working as before. The header has to include OpenGLSprite.h and RenderStyle.h for these types. I qualify names with lumora:: because the tests previously relied on their own using-declarations.

The loops already read style.name, style.style, and at.x, at.y, at.angle, at.scale, at.rotated. Keeping those member names means the trace messages and loop bodies don't have to change. The tests themselves are what confirms this: each must still run every style against its full set of placements, extras included, with the same tolerances as before.